A file with too many frames, or with frames that together decode to too many pixels, has no clear load error today. Users should be told the frame count, or the frame size and pixel total, along with the limit, in both English and Japanese, so that they understand why the file does not open.

The load-reason table in this test file pairs each LoadError kind and its arguments with the expected English and Japanese text. Two new kinds join the enum just before Count, because Count has to stay last: TooManyFrames, which takes the frame count and the most that open, and FramesTooLarge, which takes the frames, width, height, decoded pixels and the pixel limit. Both loadErrorText and japaneseLoadReason gain cases for them. The enum comment says tests walk every kind up to Count, so a kind with no row here probably fails that walk. I add one row for each new kind.

The rows use concrete values that fit together. 10001 against 10000 shows the count just past the limit. 300 × 2000 × 1000 equals 600000000, which is more than 536870912. The tests pin the exact wording and confirm that each argument lands in the right placeholder for both languages. This matters most for FramesTooLarge, with its five arguments, where two of them could easily be swapped. Whether the real limits match these numbers still needs a look where the errors are raised.